The settings command ("Standaard instellingen") gives its caller no word on how it ended. Whether the knitter pressed "OK" or "Annuleer" is invisible afterwards. Callers and tests should be able to tell a settings window that was accepted from one that was cancelled.

Today `IDM_Pat_instel_Click` returns void. It builds a `SettingsSession` and asks `m_dialogs.Settings` to show it. If that returns true, it runs `Settings_OKButt_Click` and keeps the session's values. Otherwise it reloads the stored settings with `LoadSettings`, which undoes every change made in the window. The test for the cancel path can only go through `app.run` and then check `ComPort`. Other handlers, such as `IDM_VB_SaveAs_Click` and `IDM_Pat_FromVB_Click`, already return an `Outcome`. So I'll make this one return `Outcome` too: `Done` on OK and `Cancelled` on Annuleer. I'll also include the outcome header and note in the declaration's comment that the command is then cancelled.

The registry lambda ignores the result, so that registration probably still compiles. The cancel test should call the handler directly and expect `Cancelled`. It should still check that `ComPort` comes back as the stored value. The OK path deserves an `EXPECT` of `Done` as well.